Changing the volume or the equaliser while a file is playing takes too long to be heard. The output still holds roughly a second of sound made with the old settings, and that second plays out before the new level arrives. A volume slider or equaliser band should take effect promptly. The file must still be heard whole, with nothing skipped and nothing played twice. This has to hold near the very end of the file too, after all of it has been written and the output is only draining. On a loaded machine gaps are acceptable, but lost or repeated sound is not.

Today a volume or equaliser change only affects sound made after the call. Whatever the output has already queued on the sound server, about a second, still plays at the old level. The listener hears the slider lag by that second on top of the sink's own latency. Shrinking the queue would hide the lag, but it would also make underflows on a busy machine much more likely. I would rather keep the deep buffer and, on a change, drop what the server holds and make it again with the new settings. Writing then continues from where the server actually was.

The risky part is the seam. If the new position is taken from what was written, a second of audio disappears. If it is taken too early, audio repeats. PipeWire's index may lag its clock by a few milliseconds, so the play position can step back slightly after a flush. That matters to the filter-build test, which asserts the position stays above a bound. I will let it play to 500000 µs before the change and check for more than 400000 µs afterwards, with the position printed on failure.

The new test has to pin down three things: promptness, seamlessness and the correct new level. Wall-clock timing would flake whenever the server stalls. So I judge in media time instead. The helper secondsAtLevel walks the capture in 10 ms blocks. It skips blocks at or below -50 dB and counts the seconds that sit nearer one level than the other. The seconds heard at the old level must lie between the play time read just before the call (less 0.05 s) and the play time read just after it (plus 0.25 s). That way delays before the drop count against the player, while gaps in the capture do not. Old plus new seconds must equal the 3 s file to within 0.06 s, so a lost or doubled chunk fails. Finally, the median level from 0.2 s into the new part, up to 1.3 s or the end of the new part, must be within 1 dB of the old level plus the change.

The old level comes from the capture itself: the median from 0.1 s after sound starts up to the moment of the change. I require it to be above -30 dB so the comparison means something. The tone is written at amplitude 0.1.

The data rows cover both paths. Volume set to 25 should drop the 440 Hz tone by 12.04 dB. A +10 dB gain at the 1000 Hz band should raise a 1000 Hz tone. For the equaliser, all ten bands are passed to rz_player_set_audio_equalize with only that band non-zero. The third row changes volume after 2.2 s have been heard. By then the whole file is written and the output is draining its end, so the remade sound must come from what was already decoded rather than from fresh decoding. That edge case is the one most likely to lose the tail.

The test then waits up to 10 s for rz_player_is_completed and for silence after sound, so the entire play is captured. It logs the figures through qInfo for diagnosis. The flush itself, and what it reports as the next write position, probably gets its own stream-level test against the server. In that test a normal drain should leave the underflow count at zero.